The expected command lists for factory and configured tag programming assume the whole bank at 64 is written in one go. That bank holds the driver's operating-time counters, and writing over them is not wanted. The expectations should skip those blocks and write the rest of the bank around them.

Right now factoryCommands and configuredCommands each end with bankWrites(64). They list the session commands (present, config 04 05, writepwd for both slots) and then expect the block-64 bank to be written in full. In layout 2 that bank includes blocks 83-84, the operating-time counters. So the expectations require a write that would overwrite the counters. The shared helper header now provides counterBankWrites(), which splits the bank into ranges that leave those two blocks out. In the non-legacy default these are 64+10, 74+9, 85+10 and 95+1. I'll use that helper in both lists. I won't hand-write the ranges in this file, so every test stays tied to one definition of the gap.

These two functions only deal with layout 2, so the default argument fits. The legacy variant, which avoids 112-113, is not relevant here. The preamble commands stay the same, and only the trailing bank writes change. driveAreaWrites changes in the same way, so other tests that compare against it probably need a look too. The tests should check that neither 83 nor 84 is written and that every other block in the bank still is.